Drawing an Rgba8888 picture by its alpha is still done one pixel at a time, even for the pairs where the processor could do whole rows at once. The other pixel operations are starting to hand their work to faster span routines, and draw-by-alpha of an Rgba8888 source onto Rgb565 or a 32-bit 8888 target should join them. Where no span applies, the per-pixel draw should also avoid branching on each pixel's alpha, since pictures whose alpha varies pixel to pixel suffer most from those branches.

Today DrawByAlpha already has a branch-free form, but only for byte_copy, where an Rgba8888 source meets an 8-bit target. That path always mixes and then selects the raw value when alpha is 255. Every other pair returns early at alpha 0, assigns the converted value at 255, and mixes otherwise. Those early returns are per-pixel branches that mispredict on varied alpha. DrawByAlpha also carries no span member, unlike ConvertPixel, MixConverted, AssignConverted, MixStraight and Approach, which now name a SpanSet member or nullptr.

I'll add a static constexpr `span` pointer. It is nullptr unless the source is Rgba8888. Then it names draw_8888_onto_565 when the target is rgb565, draw_8888_onto_8888 when is_word_8888 holds for the target, and nullptr otherwise. I'm choosing a member pointer rather than a virtual or a separate dispatch table to match how the other operators now declare theirs. The dispatcher that reads `span` and the SpanSet entries themselves still need a look to confirm those two members exist and are wired up.

For the per-pixel fallback, I load the target once and keep both arms. For non-byte_copy pairs I compute the mix with assign_word<TP,SP>(0, value) and select assign_word<TP,SP>(old, value) at full alpha. This relies on mix_colour at weight 0 returning the target exactly, including its non-colour bits. A test should pin that alpha-0 pixels leave the target unchanged bit for bit and that alpha-255 pixels match assign, for both span levels and the pixel loop alone.